Right now the DXF reader writes the window's scale label itself, into the document, every time it fits the drawing. Window-facing state is moving out of the document into a separate "what the window shows" object, so the reader should only compute the plan's scale.

The label still has to be right. After a fit, a rectangle zoom or a view reset, it should read the new 1/N. A plain click is not a zoom and must leave the label as it was, whatever the scale dialog last wrote.

Today `FitDxfToView` sets `doc.plan.mmPerPixel` and `doc.plan.scaleDenominator`, then writes `doc.scaleLabel` directly. `ZoomDxf` returns early on a click where x1==x2 and y1==y2, and otherwise refits. `ReaderDxfBackground` just forwards its calls to the reader. With the label moving into `model::WindowShown`, the reader should stop touching it. It would be wrong to hand the reader the shown state, since it is an io class. I'd rather have the adapter own the label. It gets a `WindowShown&`, and a private `showScale()` sets `shown_.scaleLabel` from `model::denominatorLabel(doc_.plan.scaleDenominator)`. I call it after `fitToView` and `resetView`.

Zoom is the tricky case. If I called `showScale()` unconditionally, a click would overwrite whatever label the scale dialog set, even though nothing was refitted. So `ZoomDxf` now returns bool, false for a click and true after refitting, and the adapter only updates the label on true. The constructor gains the shown parameter, so every place that constructs the adapter probably needs updating. A test should check three things. A fit makes the label match the denominator. A degenerate zoom leaves a hand-set label untouched. A real rectangle zoom lowers the denominator and relabels.